The argument-parsing code under format/ currently takes the shell's whole invoke request, so that layer depends on shell types. It should depend only on plain data. That would make the layering cleaner and let argument parsing be used and tested without building a shell request.

Inside the try block, dispatch_command builds an ArgumentReader from the command name and the entire request. The reader probably only needs the JSON argument text and the binary arguments. Handing it the whole request ties format/argument_reader to the shell's request type. Sealing is already moving out of format/ into vault/sealing.h as part of the same cleanup. I'll pass request.args_json and request.binary_args directly. I'm not adding a second overload that still takes the request, because that would keep the dependency I'm trying to remove. Call still receives the full request, so command bodies see no difference. If the reader keeps views into those two fields, nothing breaks, since request outlives args inside the try. While I'm here I'll move the include into sorted order.

Next I need to change the ArgumentReader constructor to match, drop its include of the shell header, and update any other callers. A test should build the reader straight from a JSON string plus binary args and confirm that arguments and errors come out the same as before.